The scripted SMTP server used by the tests has grown more code than its job needs: its own constructor and destructor, signals declared only so that waits can be written with signal spies, and accessors and helpers (a port getter, a single-reply override, a disconnect wait) that the tests could do without. This makes a small test double hard to read and review. Please trim it to what the tests actually use while keeping its observable behaviour the same: greeting, default and scripted replies, the DATA handling, burst holding, the command log, and the bounded wait for commands.

Right now ScriptedSmtpServer is a full Q_OBJECT with an explicit constructor that heap-allocates a QTcpServer child and wires newConnection. It also has a defaulted destructor and two signals, commandReceived and connectionClosed. Those signals exist mainly so that waitForCommands and waitForDisconnect can build a QSignalSpy, loop on spy.wait against a QDeadlineTimer, and then re-check the condition. On top of that there are one-line out-of-class definitions for port, setGreeting, setEhloReply, setBurstSize, commands, messages and clientDisconnected, plus addReply, which only wraps addExchange with a single-element list. There is also sendReply, which null-checks m_socket before writing a reply plus CR LF.

Most of this is scaffolding. The spy-and-deadline loop already exists in the test library: QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. That is exactly what waitForCommands needs. Once it uses qWaitFor, the commandReceived signal has no consumer. waitForDisconnect is the only user of connectionClosed. Tests can get the same check by calling clientDisconnected inside their own wait. If both waits go, the class needs no signals and no Q_OBJECT, so moc no longer has to handle it. Connections to member functions and lambdas work without the macro.

Without a custom constructor, the server becomes a by-value QTcpServer member. I connect newConnection inside listen, on the first call while the server is not listening, rather than in a constructor. The socket slots currently call sender() and compare it with m_socket, which only works because the class is a QObject receiver with slot semantics. A lambda that captures the socket does the same "is this still the current connection" check explicitly and reads more clearly. It lets onReadyRead read straight from m_socket, and it turns the disconnect handler into a single assignment to m_disconnected. The trivial setters and getters move inline into the header. addExchange takes a QByteArrayList, the same type as QList<QByteArray>, which shortens the signatures.

Dropping sendReply's null check needs some thought. Greetings are written right after m_socket is set, on the socket just accepted. Lines are handled only from readyRead of the current socket, so m_socket is set whenever handleLine runs, and the quit branch no longer needs its guard either. In handleLine I fold the in-data test into an early return and assign m_inData from whether the reply starts with "354". That matches the old behaviour, because by then m_inData is already false. The burst branch is left as it is.

Removing addReply, port and waitForDisconnect means every test that calls them has to change. A single reply becomes an addExchange with a one-element list, the port comes from the return value of listen, and a disconnect wait becomes a wait on clientDisconnected. I need to go through the callers to make sure nothing still refers to the removed names. The neighbouring harness is getting the same kind of tidying at the same time, using QTest instead of QSignalSpy and a shorter openssl helper, so the two should stay consistent.

The existing tests are the check here. They should still see the configured greeting, the EHLO reply, scripted AUTH exchanges, the message body captured without the final "." line, held replies in burst mode, the server closing after QUIT, and waitForCommands returning false when the expected count never arrives within the timeout. Failure to listen should still give port 0.